In the report preview's find bar, pressing Enter after the last match does not go back to the start. It shows "Не найдено" and marks the field red, even though the text is in the report. Only the next press starts over. The search also keeps going from the old match after the user has moved to another page, instead of from the page they are looking at. Searching should go on from the current page and wrap straight past the end to the first page. The bar should tell the user plainly that the search has continued from the beginning, so a real "not found" is kept for text that is not there at all.

At present `FindNext` calls `preview_.Find`, which returns a plain bool. On false it tints the line edit with a pale red base and shows the `notFound_` label. Because the search after the last hit found nothing and cleared the preview's match, the user saw a false "not found", and only the next call searched from the default position. The preview's `Find` is changing to return a three-way `TReportPreview::FindResult` of `Found`, `FoundFromStart` and `NotFound`. It searches from the top of the current page when the match is not on that page. When nothing turns up after a non-zero start, it runs one more pass from the beginning. The bar has to take that result and show it.

A bool would be enough for the red tint, but the wrap needs its own signal. I'll treat both `Found` and `FoundFromStart` as found for the palette and `notFound_`. I'll add a second label, `wrapped_`, named "WrappedL" for tests, with the localized text "Поиск продолжен с начала" under key qr1270, hidden at first. It sits in the layout next to `notFound_`. It is visible only when the result is `FoundFromStart`, so the following ordinary hit hides it again. A real miss hides it as well, so both labels never show together. Editing the text must also hide it, as it already hides `notFound_` and resets the palette, because a changed text has not been searched yet.

The test should step through "gamma" five times and expect matches at (2,0), (2,0), (2,1), then (2,0) with the wrap label showing, then (2,0) without it. `notFound` should stay hidden throughout. With case sensitivity on, it should expect no match, the red base, `notFound` visible and `wrapped` hidden. A separate test should check that the search continues from the page the user moved to.